When another program edits the alarm schedule files while the calendar is running, the calendar does not notice. The next alarm and the month's day marks stay stale until something else refreshes them. The window should pick up such outside edits on its own, so alarms fire on time and the marks match the files.

Today the window refreshes the next alarm only when the alarm dialog changes it, through NextAlarmChanged. The month marks are rebuilt only through SetSchedule, which runs when the view changes or the date rolls over in onDateChanged. Nothing reacts to edits made outside the program. I want a watcher object, held in a unique_ptr, over the alarm folder. I create it in finishStart after the first alarm plays, and it calls a new ScheduleChanged slot. Polling from Tick is the other option, but a dedicated watcher keeps the file concern out of the clock path. The watcher also has to know which days matter, today and the shown month, so that it can probably limit itself to the relevant files.

ScheduleChanged has to bail out if m_exited is set. Otherwise it tells the engine, re-arms the clip preparation, and, if the picture calendar exists, re-renders the current month, logging any error. setDays must be refreshed wherever the days shift: in SetSchedule, guarded because the watcher may not exist yet, and in onDateChanged. A test should edit a schedule file externally and check that the next alarm and the marks update. It should also check that nothing happens after exit.